The comparison program that times search against grep on a nested book layout and a one-folder layout has a dense loop header. It builds pairs by deduction inside an initializer list and copies label strings. We want it to build cleanly on the toolchains we target and keep the same output.

Right now main iterates over a braced list of two std::pair objects made with class template argument deduction, each holding an fs::path and a freshly built std::string label. It relies on the range-for deducing a std::initializer_list of identical pair types. That probably trips some compilers or warning settings, and it is hard to read. The strings exist only so the printf call can use label.c_str(), so they are needless allocations. Since the port is also dropping a POSIX-only header elsewhere, I want this file to avoid clever forms as well.

I'll declare a small named array of std::pair<fs::path, const char*> holding root with "nested" and flat with "one folder". Then I'll loop over it with the same structured bindings and pass label straight to printf. Keeping the bindings means the Compare calls in the body stay the same. String literals have static storage, so the pointers stay valid for the whole loop. A check should confirm that both headings still print, in the same order, before their Compare results.